Two test suites that check image-verification output each keep their own copies of the same expected message strings: the developer-image and low-security notes, the all-checks-failed warning, and the verified, rejected and no-signature texts. When the wording changes, both copies have to be edited in step. The strings should be defined once and shared, so the suites cannot drift apart.

Right now this file and the signature test file each define NOTE_DEVELOPER, NOTE_LOW_SECURITY, ALL_FAILED, VERIFIED, REJECTED and NO_SIGNATURE with identical text. If the verifier's wording changes, one suite could be updated and the other left stale, and the stale one would fail for no real reason. I will put these six in a shared test header inside an image_test namespace and include it from both files. This file sits in vswitch's anonymous namespace, so a using-directive for image_test keeps the existing references unchanged. The other file already uses them unqualified, so it probably needs a similar directive, or its code already lives inside that namespace; I still need to check.

UNSIGNED_WARNING and CONFIRM stay local here because they appear to be used only by this suite. The signature file's PRODUCTION_LOAD and DEVELOPMENT_LOAD stay where they are too. The header has to define the constants so that including it from several files causes no duplicate-definition errors, for example as const or inline variables. I also need to confirm that no local name now collides with the imported ones. Nothing about the behaviour under test changes, so the existing tests should build and pass with the same expected texts.